A PNG or SVG exported from the scope view shows only the plot. Nothing in the picture says which channel is which colour, what the V/div of each channel is, or what the time/div is. In the window that information sits in the legend under the plot. Once the picture is saved or shared, the grid cannot be read as volts or seconds.

An exported picture should carry the same scale the window shows. That means each channel's colour swatch with its V/div, plus the time/div, including the spectrum's scale when it is shown.

Also, while Export is disabled for lack of a frame, its tooltip should say why.

Today `contents` renders PNG and SVG at exactly the plot widget's size. PNG uses `customPlot->toPixmap(width, height)`. SVG sets the generator's size and view box to the same width and height and calls `toPainter`. Everything that gives the plot its meaning lives outside that rectangle. The channel labels `ch1Label` and `ch2Label` and the `timeLabel` are ordinary widgets in the form, so QCustomPlot never draws them. The result is a picture with gridlines and no units.

My plan is to make the picture taller by one text row and paint a scale row into that strip below the plot. I could instead add QCPItemText items onto the plot before exporting and remove them afterwards. That would touch live plot state during a save, would cover traces, and would need a replot around the export. A separate strip leaves the plot area exactly as the user sees it.

The strip's height follows the font of `timeLabel` plus a little padding, so it scales with the UI font. I keep the row in a single painting routine that takes a QPainter and a QRect. The PNG and SVG paths then share it, and only their targets differ. For PNG I make a pixmap of the larger size, fill it transparent, draw the plot's own pixmap at the top, and paint the row below. For SVG I grow both `setSize` and `setViewBox` by the row height and paint after `toPainter`.

The row's background has to match the plot. I take `plot->background()`, but it can be Qt::NoBrush, so in that case I fall back to black. The text colour comes from `idealForegroundColor` on the background colour, which needs the themes header. Both channels get a square swatch sized from the font's ascent, in their graph's pen colour, followed by the label text trimmed. Time goes right-aligned.

`timeLabel` carries a second line with the spectrum's scale while the spectrum is shown, and a single row cannot hold a newline. I replace the newline with spaces so both scales stay on one line. A very narrow plot could let the right-aligned time text overlap the channel texts. I accept that for now and may need to look at it later.

Separately, the tooltip is set once in the constructor and says the same thing whether or not Export is enabled. I move it into `setFrameAvailable` so it explains that Export waits for a frame from the instrument.

The test has to change, because it currently compares the PNG size to the plot size. It should check that the width is equal and the height is greater. It should also sample the pixels below the plot height and find both channel pen colours there, which proves the swatches are drawn. For SVG, the file text should contain each legend's trimmed text, HTML-escaped, for ch1, ch2 and time. One caveat is the multi-line time label: its raw text would not match after the newline becomes spaces, so the test probably holds only while the spectrum is hidden. The SVG export should also move ahead of the rsvg-convert skip, so that the text check runs even without the converter.